A truncated IFO file whose menu table lists a language, but whose list of chains for that language is cut short, is not detected today. libdvdread then fails on that language and walks the missing list while freeing the menus it already read. Such files should be reported as cut off before they reach libdvdread.

Right now menusCutOff reads the language count from the table and walks each header that fits. For each language it only asks chainTableCutOff about the chain table at the offset stored in that header. It never checks whether the list of chains itself is complete. The count sits in the first two bytes at that offset, and the entries follow a header of kHeaderSize. If the file ends inside those entries, libdvdread fails to read that language, and its cleanup then walks the list that was never read. So the check has to fail in that case as well.

I'll compute the chains offset once. Then I'll call cutAfterHeader with the count read via be16, but only when two bytes fit at that offset; otherwise I pass zero and let cutAfterHeader judge the header alone. chainTableCutOff stays as the second test. A test should truncate a file partway through one language's list of chains and expect true. An intact file should still return false.